The lookup-table test files each carry their own private copies of the same archive helpers. Each has a routine that stores an object through a CMemFile and CArchive and copies out the bytes, and small writers that build expected archive bytes: a length-prefixed string, a double, an MFC new-class record. These copies have drifted in name and signature (Text versus Str, ArchiveOf versus Store), and some differ in small details such as length types and archive buffer size. They should be defined once in shared test support and used the same way everywhere, with no change to what any test checks.

In this 3D-grid lookup test file I keep a local `Bytes` alias, a `Store(CDlgSweepData&)` that serialises the dialog into a CMemFile and copies the detached buffer into a vector, and a `Text` writer that pushes a one-byte length and then the characters. The dead-time test file has nearly the same things under other names: `Str`, `NewClass`, `Double`, and generic `Stored` and `Loaded` templates that take a lambda. The 2D and 3D wizard tests add their own `ArchiveOf`, `Load`, `Text`, `Double` and `ClassRecord`. They do the same job, but the length variables alternate between DWORD, ULONGLONG and UINT, and only some pass an explicit 4096 buffer size to CArchive. That kind of quiet divergence is the problem.

I'll use the lambda-taking `Stored` as the shared shape instead of a per-class `Store(dialog)`, because each test serialises something different. The sweep dialog's `Serialize(ar)` has no version argument, while the wizards take `Serialize(ar, version)`. A callback handles both. Thin helpers for the sheet-version blocks can then sit on top in their own support header for the wizard tests. Here I'll include the archive-bytes header, pull in `Bytes`, `Str` and `Stored` with using-declarations so the test bodies barely change, and swap the `Text` calls for `Str`.

The risky part is byte equivalence. The expected prefix {0xFF, 0xFF, 10, 0, 13, 0} followed by "CDlgSweepData" and {10, 0, 0, 0} has to come out the same whatever buffer size the shared `Stored` uses. It should, because CArchive flushes on Close. `Str` has to keep the single-byte length prefix that `Text` wrote, including for the empty string. Both round-trip cases, with and without the class record, must still load. The existing expectations already pin all of this down. So my check is that every converted test still passes without touching any of its expected bytes.